Reopening a minimised window only works for some of the application's screens. Dialog-style screens have no minimise box, but a window manager can still minimise them: about, help, preferences, the project wizard and its list step, screen capture, the movie wizard, sprite and background steps, and the add-foregrounds screen. Choosing them again from their menu item or button should bring the same window back as it was, without showing it anew or making a second copy. Separately, when the main window is closed while minimised (say from the task bar) and then opened from Start Here, it should come back normal, not still minimised.

Today the test that covers bringing back a minimised window walks a fixed table of nine screens: the main window, animation manager, HTML editor, image browser, media player, project manager, play-list player, frame composition and frame editor. For each one it opens the screen the way a user would, asserts it is visible, and asserts that it has a minimise box in BorderIcons. It then probably minimises it and opens it again, checking that OnShow does not fire and that Application->Forms() does not grow. That minimise-box check limits the table to ordinary windows. The dialog screens never get tested, and the code that reopens them probably just calls Show on a window that is still minimised.

The cause is that "can be minimised" was treated as the same thing as "has biMinimize". That is not true. A window manager can minimise a dialog through its own controls whatever border icons the form asks for. So the reopen path for each dialog screen has to restore a minimised window, the same way the main screens already do. I still need to check each of those open handlers: About1, Help2, NewProjectWizard1 and prepforproj->bcont, ScreenCapturetodisk1, butmovie, Preferences1, SpeedButton5 and sprform->butnext, AddingForegroundsetstobackgrounds1. Each one should go through the shared restore-or-show behaviour rather than adding a special case of its own.

I also want to cover the second case. The main window is minimised, then closed while minimised, then opened again from mn->BitBtn1. If the form keeps a minimised WindowState after it is hidden, the next Show would bring it back minimised, or with the native window still iconified. The fix belongs where the window is shown again: when a hidden form comes back, its state should be normal and the native window should not be minimised. Clearing the state when the form is hidden would also work, but checking at show time covers every way the window can be hidden. I take SpeedButton4 to be the main window's own minimise action. That is worth confirming before I lean on it.

For the test, I drop the minimise-box assertion and the hand-written description column. SCOPED_TRACE can use the form's Caption instead, which also works for the new rows without inventing labels. Row order matters for the chained rows. listcpy2 is reached through prepforproj->bcont, and bkgfrm through sprform->butnext, so the test relies on the earlier rows in the loop having already opened their parents. The table lists each child before its parent, though: listcpy2 comes before prepforproj, and bkgfrm before sprform. The open lambdas call the parent's button on a form that may not yet be visible. I should check that this really works, and otherwise reorder the rows.

After the loop, the test clicks SpeedButton4, closes Mainfrm and asserts it is hidden. It then reopens it through mn->BitBtn1 and checks three things: Visible is true, WindowState is wsNormal, and Window()->isMinimized() is false. The last one matters because the form's idea of its state and the native window's state can disagree, and only the native state is what the user sees. ModalSeam().Log() must stay empty throughout, so none of these screens may slip into a modal run while being restored.

Finally, the test now leaves mn shown at the end, so I hide it to avoid leaking visible state into later tests in the fixture. The form count check stays, so a reopen that builds a second instance of any dialog still fails.